The OpenGL device loses performance and correctness in several places. Draws from client memory need a fast way to stream vertices and indices to the GPU. Per-stage filters and address modes break when a texture that an earlier stage bound is bound again by a later stage of the same draw with different settings. Separate colour and alpha blend factors are needed. The device should use these capabilities when the driver offers them, through core versions or extensions, and fall back quietly when it doesn't.

Today the loader resolves a fixed set of entry points, such as the buffer calls BindBuffer, BufferData and BufferSubData, and then sets feature flags like combine3 and mirrorClamp from extension strings. Nothing loads buffer mapping, buffer storage with fences, sampler objects or separate blend factors. The device code that wants stream buffers, per-unit samplers and its own blend handling has nothing to call.

I'll look up glBlendFuncSeparate, with the EXT name as fallback. I'll treat it as required, like the buffer calls, since the blend code will probably call it directly. The optional groups are gated on the context version or on an extension. GL_MAJOR_VERSION and GL_MINOR_VERSION only exist from 3.0 on, so on older contexts the query raises an error and leaves the value at zero. I start both at zero and clear the error afterward so it doesn't leak into Init's final glGetError check. Each group has a single marker pointer that is reset to null up front and nulled again if any member fails to resolve: MapBufferRange, BufferStorage and GenSamplers. Callers then only need to test that one pointer. Persistent storage also depends on MapBufferRange, because a persistent buffer is still mapped through it. It also needs sync objects, from 3.2 or ARB_sync. glMapBufferRange has no ARB-suffixed name, so only the core name is tried.

Elsewhere, the header declares the new pointers, and the device creates and deletes samplers only when GenSamplers is set. A test should pin down a few things. On a 2.1 context without the extensions, all three markers stay null and no GL error remains. On a context that is missing a single function, the whole group turns off. On a 4.4 context, all groups resolve.